Switching away from a type-3 entry runs a script in the wrong mode. The switch itself stops the scaler, and that Scaler Stop makes the host ask for the second-chip script (message 1146). The window answers by running the current entry's script, which by then is the new entry. So the new entry's script runs as a special-comm script in the middle of the switch, and it runs a second time. A script request that arrives during a switch should be ignored. The switch should still complete and run the new entry's script exactly once. Requests that arrive after the switch must work as before.

When the switcher leaves a type-3 entry, it stops the scaler. In the real window, that stop raises the RunSecondChipScript notice, and the window's handler for message 1146 calls RunCurrentScript on the switcher. The test helper forwards that notice to nothing today, so this loop is never exercised. In production the handler reads the current entry and runs its script through the special-comm wrapper (SetSpecialCommType 0, then the writes, then SetSpecialCommType 1). At that point the current entry is probably already the one being switched to. So a type-2 entry with its own script can get that script pushed through special comm before the switch has written it the normal way. The cause is re-entry: the switch's own Scaler Stop triggers a request that is meant for a steady state, not for a switch in progress.

Suppressing the notice is the wrong fix. The host still reports the Scaler Stop, and the test expects "notice:RunSecondChipScript" to appear once. Deciding by entry type inside RunCurrentScript would not tell a request made during a switch apart from a genuine one. So I plan to have the switcher remember that a switch is under way and make RunCurrentScript do nothing while that holds. The mark has to be cleared on every way out of Apply, including the non-Switched outcomes, or later requests would stay ignored for good. A scope guard is the sturdy way to do that. I still need to check what RunCurrentScript should return when it declines, since the existing test expects 0 from it in the normal case.

On the test side, the Notices helper gets a std::function hook that fires on RunSecondChipScript, which means including <functional>. The table gets a type-2 entry "MasterScript" with the script "4, _AUTOINC, 0x31, 0x06". The hook mimics the window by calling RunCurrentScript.

The test should pin down four things for switching from "Special" to "MasterScript". The outcome is Switched. Exactly one RunSecondChipScript notice occurs. No "SetSpecialCommType 1" appears. "WriteReg 31 6" appears exactly once, so the new script is still applied by the switch itself and not twice. Then, after switching back to "Special" and calling comm.ScalerStop() directly, a "SetSpecialCommType 1" must show up once. That proves the block is lifted once the switch ends.